Visual Basic's Str formatting of a number (a leading blank for non-negative values, a minus sign otherwise) is written three separate times: once for QString results, once in the assembler output code, and once in the MCS-48 disassembler. All callers should use one shared implementation so the output stays identical everywhere and there is only one place to fix.

Today vbStr builds its result from QString::number with a " " prefix for values of zero or more. The assembler output code has its own putVbStr, which writes ASCII digits backwards into a buffer of kVbStrDigits bytes and puts a '-' or ' ' in front. The disassembler has an int-only appendVbStr built on std::to_string. All three should give the same text, but nothing enforces that. I'll move putVbStr and kVbStrDigits into a shared base header and have vbStr call it, using a stack buffer and QString::fromLatin1 over the span from the returned start to the end. I chose putVbStr as the single core rather than the QString version because it allocates nothing and the assembler's byte paths already rely on it.

The disassembler's appendVbStr goes away, so its call sites need to move to the shared routine, and those should get a check. Edge cases: zero must come out as " 0". LLONG_MIN must come out correctly, and the unsigned negation in putVbStr already handles it. Tests should pin down " 0", " 5", "-5", and both the maximum and minimum long long values. While editing this file I'll also rewrap the long line in vbVal and put the namespace braces on their own lines.